Our JSON-RPC layer doesn't echo request ids back the way clients sent them. A numeric id gets turned into a float before it goes back out. Large integers such as 9007199254740993 come back changed, and forms like 1.50, 1e2 or -0 are rewritten. A client that matches responses to requests by id can then lose track of its calls. The answer should carry the id exactly as the client wrote it. That includes ids beyond the 64-bit range, a later duplicate "id" key winning over an earlier one, and keys that use different case or an escape. Non-number ids should keep being encoded the way the writer already encodes them.

Today DecodeRequest looks up the id with Member on the parsed object. If the id is an integer it is rebuilt as a json::Value holding a double, and any other value is kept as is. The header says numbers are "held as floats, the way they are echoed", and the existing test checks IsDouble. So the parsed value is lossy for numbers: a double cannot hold 2^53 + 1, and the parser probably also cannot keep the difference between 1.50 and 1.5, or between -0 and 0. No re-encoding of a json::Value can bring back what the client sent. The only reliable source is the raw message text.

I'll add a small RequestId type that stores the JSON text it will be echoed with. It stays implicitly constructible from a json::Value, so callers that build ids from values still work. It also gets a FromJsonText path for raw numbers. JsonRpcRequest::id, JsonRpcResponse::id, ErrorResponse, ResultResponse and the Dispatcher's local id all switch to it. DecodeRequest becomes internal and takes the source text; the public entry points stay DecodeRequestText and DecodeFirstRequest. I'll only reach into the raw text when the id is a number. Strings, booleans and objects keep going through the writer, so "a<b" still comes out as "a\u003cb" and the string "9007199254740993" keeps its quotes.

Member matches keys without regard to case, so I can't just search the text for "id". I'll find which key of the object Member returned, by comparing addresses. Then I'll scan the already-validated text for the last member with exactly that key. An unescaped key is compared by its raw bytes. A key containing a backslash is decoded with json::ParseJson, so "i\u0064" counts as "id". Values are skipped by string end, by ObjectExtent for objects and arrays, and up to a delimiter for scalars. That keeps a "}" inside a nested string from ending the scan early, and it lets the later duplicate win, which should agree with Member's choice. I'm assuming here that Member picks the same last duplicate the parser keeps; I still need to check that.

The tests should echo through EncodeResponse and ResultResponse and compare the full line. Cases to cover: 2^53 + 1, the int64 minimum, the uint64 maximum, 1.50, 1e2, -0, whitespace around keys, duplicate ids with a nested object first, an upper-case ID, an escaped key, strings, and true. They should also check that DecodeRequestText gives the same id as DecodeFirstRequest. The old IsDouble expectation becomes an exact check that json() is "7".